The preview ignores the engine's per-image memory budget. When a file is selected, the preview decodes it at full size whenever it can't be decoded reduced, which is the case for a PNG, and again when it builds the working image. A file the batch would refuse as too large for the budget therefore still gets decoded in full just to show a preview, which can use a lot of memory. The preview should follow the same rule as the batch. A file over the budget that can only decode in full should fail to preview. A reducible file such as a JPEG should still preview from its reduced decode. Files within the budget should preview as they do now.

There are two full-size decodes in the preview path today. In keepSource, a non-reducible format goes through ImageCodecs::loadImage(job.path). The reducible suffixes, such as JPEG, HEIF and AVIF, use loadImageScaled. In keepWorking, if kept.sourceFull is empty, it also calls loadImage(job.path) and only reads the EXIF orientation after decoding. Neither call passes a budget, so the preview never consults the engine's limit. The batch does, so a file it would reject still gets a full decode for its preview.

My plan is to capture the budget on the UI thread when the job is built. I'll read it with m_engine->imageMemoryBudget() and store it in PreviewJob next to the settings snapshot, so the background work uses the value in force when the request was made. It shouldn't read the engine later. I'll add a small helper that builds a MemoryBudget. It sets maxBytes from the job, and its afterDecode callback reports CompressionEngine::pipelineMemory for the path, the snapshot, the decoded size and format, and the orientation. That way the check is against the whole pipeline, not just the decoded pixels, which matches the batch's own estimate. I'm passing false as the last argument, which probably marks this as something other than a batch run; I'll check what that flag means in pipelineMemory. Both full decodes take this budget. In keepWorking the orientation read moves ahead of the decode because the budget needs it. I could have rejected files by checking their header size myself, but then the preview's rule would drift from the engine's, so I'm reusing the engine's calculation.

Edge cases. The lambda captures the job by reference. That is fine because the loadImage call finishes inside functions that hold the job. A budget rejection presumably gives a null image, and the existing null check already returns false, so the preview reports failure the same way an undecodable file does. The reduced path through loadImageScaled stays unbudgeted on purpose, because a small decode is what makes a large JPEG previewable. A JPEG only reaches keepWorking's full decode if sourceFull is empty, and I should confirm that path can't bring back the full decode for a JPEG over budget. I also need to confirm that MemoryBudget exists with maxBytes and afterDecode, and that loadImage accepts a budget argument.

The test should use a budget of 8 MiB, just above the raw size of a 1600×1200 RGBA image, and check three things. A PNG of that size emits previewFailed and not previewReady. A JPEG of the same size still previews with a non-zero size, without adding a second failure. After restoring MemoryBudget::kDefaultBytes, the PNG previews again.